The owner and team editors each build their own Save/Discard/Cancel prompt and their own Yes/No "already exists: replace it?" prompt, with the same buttons, default and switch copied in each. The same question should behave the same everywhere, without each editor repeating the wiring.

Today `Owner::maybeSave` calls `WarningBox::ask` with Save, Discard and Cancel, with Cancel as the escape button. It then switches on the result: Save runs `saveOwner()`, Discard returns true and anything else returns false. `saveOwner` asks Yes/No with No as escape and compares the result against `QMessageBox::Yes`. `TeamCreator` does exactly the same with `teamSave`. So the button sets and the "safest" default live in every caller. `ask` also exposes `QMessageBox` through the header. I'll replace `ask` with two intent-level helpers. `confirm(text)` returns true only for Yes. `offerToSave(text, save)` takes the save action as a callable and returns whether the caller may proceed. Both keep the old defaults, so Enter and Escape still pick No or Cancel.

Dropping `QMessageBox` from warning.h means `<QMessageBox>` moves into warning.cpp. Any other file that relied on it coming in through the header needs a look. TeamCreator's include is probably unused afterwards. Other callers of `ask` elsewhere also need checking. Tests should cover a few cases. Save with a failing save returns false. Discard returns true. Closing the box counts as Cancel and returns false. Closing the confirm box counts as No.